Long documents are read by a single speaker program, one chunk after another, and this is slow. We want the chunks spread over several speaker programs at once, with the audio still exactly the same as before. That means the same samples, and marks at the same positions, however many speakers are used and whatever was spoken earlier. A caller also needs to learn where each chunk's audio ends and to be able to stop a run early. Stopping must not leave speaker files behind. A voice or engine that does not exist must be reported clearly rather than spoken wrongly.

Today `SpeechEngine::speak` takes a chunk source, a `SpeakSettings` and then separate callbacks: one for samples and, optionally, one for marks. The tests pass these as loose lambdas. That was fine with two callbacks. Now I need two more: one that fires when a chunk's audio is finished, and one the engine can poll to learn that the caller wants to stop. Four optional positional arguments would be hard to read and easy to get in the wrong order. So I am gathering them into a single `SpeechOutput` value that holds samples, marks, chunk end and stop, in that order. Callers that only care about samples can leave the rest empty, as the stop test does for marks with `{}`. Every existing call in these tests has to switch to that form.

The main new behaviour is that `SpeakSettings` gains a `speakers` count, so the chunks can be handed out to several speaker programs. The risk is determinism. The merged stream must be identical to the single-speaker stream, byte for byte, and identical again on a later call. It must not matter whether something else was spoken in between. The marks must also land on the same sample positions. To pin this down, I hash every sample with SHA-1 and record the sample count, the marks and the running total at each chunk end. I speak a long list of chunks once with one speaker. Then I speak something unrelated, and then the same list again with one, three and one speakers, and the digest, marks and chunk ends must all match each time. I also check that each mark equals the end of the chunk before it. That ties the mark reporting to the new chunk-end reporting and catches any offset that is only counted per speaker.

The chunk list needs to be large enough that several speakers really get work. Forty chapters, each a sentence repeated four times, should probably be plenty, and each chapter starts with its own mark character counting up from `kFirstMark`. I also require exactly one chunk-end report per chunk, in order, with the last one equal to the total sample count.

Since the voice is now picked by key, a key that names a missing eSpeak NG voice, or an engine that does not exist, has to fail loudly. I will throw `VoiceUnavailable` for both cases instead of quietly falling back. The test tries one of each. Afterwards it checks that no file whose name contains "speaker-" is left in the temp folder, because the speaker programs probably write working files there.

Stopping is the other edge case. When the stop check returns true, the engine has to end every running speaker and stop waiting for the groups that are still queued. The test sets stop after the first chunk end with two speakers. It expects some samples and fewer chunk-end reports than there are chunks, and it expects no speaker files left behind.

The temp-folder checks need `leftInTemp`, which `test::ScratchTest` provides. So these tests move from plain `TEST` to `TEST_F` on a `SpeechEngineTest` alias of that fixture. The existing tests come along unchanged except for the new output form. The voice list and the conversion messages change alongside this work: automatic voice choice and a fallback voice description in the final message. Those have their own tests.